When the CSS spec file loaded by KELCSSSpec::load names the same pseudo-element, pseudo-class or at-rule more than once, the later definition silently replaces the earlier one. A typo or copy-paste slip in the spec then goes unnoticed and shows up only as odd parsing behaviour. Loading should report a "defined twice" error for each such duplicate so spec authors can find and fix it.

Today load() gathers pseudo-element names into one shared KELCSSPseudoElementDefinition and inserts each into m_pseudoElements. It builds a KELCSSPseudoClassDefinition per name from each pseudo-class line and inserts it into m_pseudoClasses. It inserts each at-rule definition into m_atRules keyed by l.name. Each insert overwrites an existing key without complaint, so duplicates are dropped silently. The cause is simply that the contains() check before insert is missing. Duplicates could be filtered earlier while parsing, but the maps are the single place where each name ends up, so checking contains() just before each insert covers every path. It also reuses the existing b.error reporting instead of adding a second mechanism. I still insert after reporting, so the last definition keeps winning as it does now. That means behaviour only changes by the added error.

For at-rules I can pass l.line so the message points at the offending line. The pseudo-element and pseudo-class names carry no per-name line in the structures shown, so I pass 0 there. A name repeated inside a single pseudo-class line also triggers the check, which is what I want. Tests should load small specs with a repeated pseudo-element, a pseudo-class repeated across two lines, and a repeated at-rule. Each should assert the matching "defined twice" message, and a spec with no duplicates should load with no such error.